The push-event handler sources do not match the project's configured formatting. Several signatures and declarations run past the column limit, and the include blocks are arranged by hand: the file's own header sits alone at the top, and blank lines split the Moxary and Quendle groups. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can trip a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `processScreenVersionAssets`, `processSplitImage` and `handleAssetContentsEvent` each have at least one line longer than the configured limit, including the `screenTarget` and `firstWithIdentifier` calls and the handler's parameter list. The include section puts "PusherController+AssetContentsEvents.h" first, followed by a blank line, and another blank line separates the Moxary includes from the Quendle ones. The formatter rejects both of these. The sibling handler files for screen versions and flow dots, the dot-events template and the push-support header with `firstWithIdentifier` and `screenTarget` have the same problems. These files were probably written or edited without running the formatter.

I will run the formatter over the whole set of push files rather than wrapping lines by hand. Hand-wrapping would drift from the tool's choices, and the next automated pass would rewrite it anyway. The formatter's output gives the own header no special place. It sorts that header alphabetically among the quoted includes, between "PushEventNameTable.h" and "PusherEventDecoding.h", and it removes the blank lines between the angle-bracket groups. That is only safe if every header is self-contained, so I need to check that nothing depended on the old order. Wrapped comments also need a look: the formatter may reflow a comment block so that it no longer reads cleanly, and I should read each changed file rather than accept the output blindly.

Nothing here changes logic. Structured bindings, early returns, switch cases and template arguments all stay the same, and only their line breaks move. The checks that matter are that the project still builds and that the existing push-handling tests still pass. The formatter run in check mode over these files should report no further changes, which fixes the formatted state in place.